After a finished game, starting a new game clears the visiting team's roster and marks it as not loaded. If the lineup is saved at that point, that empty roster can be written over the team's file and wipe out a real team. Saving must refuse while the roster is not loaded, and leave the file as it was.

After a game ends and StartNewGame runs, the visitors' TeamIndex stays at 1 but Loaded becomes false, and the roster in memory is the zeroed one. PressDone already refuses to continue and says "Choose the visiting team again: its team file is not loaded." The save path is a separate route, though. SaveTeamFile(g) for g.screen.LineupTeam probably writes whatever is in memory to g.league.Teams[index].TeamFile without looking at Loaded, which would overwrite the real file with blanks. The fix belongs in SaveTeamFile. It should return false and not touch the file when the side's team is not loaded. Guarding only the UI would leave other callers open. The test also needs the engine setup header.

The test must not damage the shared fixture team file. So it copies the visitors' file into a TempDir and points TeamFile at that copy before calling StartNewGame. It then sets LineupTeam to Visitors, expects SaveTeamFile to return false, and checks that the bytes are the same as before. After that, the existing PressDone check still has to pass with its message unchanged.